The blob benchmark only measures a first insert of a large value. It never measures the more common round: editing a record that already holds a blob and replacing the value with another of the same size. We need that path timed and its result checked byte for byte, so memory or speed regressions there show up.

Today the bench writes a large value through a blob stream, posts it, and reads it back in chunks, comparing against `source`. The read is an inline lambda passed straight to `Measure`. The work elsewhere moves a blob out of its slot into the engine on post, and hands large values over whole. That makes the second write over an already stored blob worth timing separately. Editing re-reads the record and replacing discards the old value, so the copies held there may differ from those held on a fresh insert.

I'll lift the chunked read into a `readBack` lambda and reuse it, so both checks compare the same way without a bench-side full copy. After the first read I reset the stream, then measure `query.Edit()`. Next I flip every source byte with XOR 0x5A, keeping the size and guaranteeing different content, write it through a bmWrite stream and free the stream. Then I measure the post and read back again. A stale value would print "DIFFERENT BYTES", because the comparison is against the mutated `source`.